School rules such as MaxPerDay or SameDay can be broken, but the timetable explanation does not account for them. A broken hard rule gets no readable description. A soft rule's penalty never shows up in a resource's penalty notes. As a result, the explained cost can fall short of the judged cost. Every broken school rule should be described in words, and each soft one's cost should be listed against the resources it concerns, so that the explanation matches the judgement.

At the moment the header describes broken hard rules, lesson preferences, soft dependences and resource penalties. penaltyNotes lists a resource's preferences, broken soft dependences and its 'continuous' and 'balanced' charges, and nothing about school rules. I am declaring two functions for a RuleBreach. The first is describe, which states what was broken, for example "T has 7 busy slots on Day 2 in each week, more than its MaxPerDay of 6". The second is describePenalty, which gives a soft rule's cost as units times score. I keep these separate from the BrokenRule describe because a breach carries its own kind, lessons and cost. The BrokenRule describe can then defer to describe(breach) for the schoolRule case.

penaltyNotes also has to list the soft school rules of the resource or of its lessons. It draws them from the layout's rulePenalties and filters them with a concerns overload. Resource -1 still gives every penalty once. The header comment needs to say all this. One edge case is a resource rule, which names no lessons, so it can only match its own resource. Tests should check that the explained terms per rule kind equal the judged ones, including when a count differs.